Decoding an MP3 today does not give back exactly the audio that was encoded. The first frame, which is often an information frame with no audio, comes out as a frame of samples. The encoder and decoder delay at the start and the padding at the end are also played. This puts silence at both ends and breaks gapless playback between tracks, and the reported length is a little too long. When gapless decoding is asked for, a decoding from the start should give only the encoded samples. What the information frame records should also be available to callers.

Right now the codec's `analyse` reads the first header, publishes stream values such as "mpeg/mode" and sets the channel count. It never looks inside that first frame. `decode` hands every frame's samples on untouched: it fills `pcm->samples`, channels and rate, and sets `pcm->delay` to 0. A Xing/Info-style first frame therefore decodes like an audio frame. The encoder delay and end padding recorded in it are never applied. The cause is that nothing reads that record and nothing trims the output against it.

I read the first frame whole in `analyse` and hand it to `parseGaplessInfo` into a `GaplessInfo`. The frame's size comes from `frameBytes(h)` and goes into a 2048-byte stack buffer, and I give up if the length is under 4 or over that size. Afterwards I seek back to `c.tagSize` so that decoding starts at the first frame as before. When an information frame is found, I publish `kGaplessInfoFrame`, `kGaplessLeading` and `kGaplessSamples` as stream values. The exact count goes in as -1 when it is unknown or does not fit an int32. That way `PrivateDecoder::trim()` and other callers can read what the stream says even with trimming off. I considered doing the trim outside, in the wrapper. I put it in the codec instead because the codec knows frame boundaries and samples per frame, and the C play path through `decodeToOutput` gets the same behaviour for free.

Trimming is opt-in. `start` asks the decoder value `kGaplessValue` through `gaplessAsked`, and the wrapper sets that value before opening the input when `setGapless` is on. A new `trimFrame`, called at the end of `decode`, counts frames since the start. With trimming on, frame 0 gives zero samples if it is the information frame. For the audio frames I keep a running `audioSamples` count from before trimming. I clamp the window [lead − at, lead + exact − at] into [0, n] and shift the kept samples to the buffer's start with `memmove`. If the exact length is unknown, I drop only the lead.

Seeking is the tricky part. The sample counting only means something from the stream's first frame, so `seekNotice` keeps trimming on only when the offset is at or before `tagSize`. A seek anywhere else turns it off for the rest of that decoding. `reset` also clears the frame and sample counters, so a seek back to the start trims correctly again. A frame cut to zero samples still returns success. The wrapper's `decode` therefore loops past zero-sample steps. The C output path will write zero bytes for such frames, and I think that is harmless. On the tool side, the first-frame read grows to 256 bytes so an encoder extension after a seek table still fits. The reported length uses the exact count when gapless decoding is on. The encoder is also set to always write the information frame so our own files carry delay and padding.

Edge cases: a lead larger than a frame, where whole frames vanish; a padding cut that lands mid-frame; an exact count of zero; a stream without an information frame, which must decode unchanged; and a frame longer than the buffer, which just skips the gapless info.

Tests should pin down several things. A LAME-encoded file decoded gapless from the start should give exactly the encoded sample count with the leading samples gone. With gapless off the output must be unchanged, while `trim()` still reports the values. After a seek to the middle nothing is trimmed, and after a seek back to the start trimming resumes.